Extracting photos.zip "into a folder" currently produces photos/photos/... when the archive contains only a root folder named photos. The same doubling happens when the destination is picked in the extraction dialog. When the destination folder is named after the archive and the archive holds only that one folder, its contents should land straight in the destination. This saves users a pointless extra level.

Right now QuickExtractProgressDialog takes only the archive path and the destination, and it passes neither to the engine as any hint of where the destination came from. The engine therefore writes the archive's tree exactly as it is, and a lone root folder of the archive's name gets nested inside a folder of that same name. The engine cannot tell this case apart from a plain "extract here", where the tree has to stay intact. So the caller has to say so. I add an intoArchiveFolder option to ExtractOptions and a matching constructor parameter, stored in a member and copied into the options in Start(). The parameter defaults to false so that "extract here" keeps its current behaviour. The into-a-folder mode and the dialog path pass true, and so does the main window's extract.

The engine drops the root folder only when the destination carries the archive's name. It does this only for real extraction, never in test mode. The test should cover both sides: a destination named photos gets photos/a.jpg and has no photos/photos, and a destination named "here" still gets here/photos/a.jpg.